Several modal windows each repeat their own Escape-key handling, routing Escape to a cancel or close handler, or ignoring it. The copies have drifted: one does not mark the key event accepted. Escape should behave the same way in every such window, defined once.

Today AssistantCreation, FenetreListe, TGenererchecklist, SelecteurEnregistrement and FenetreRecherche each override keyPressEvent. Each checks for Qt::Key_Escape and runs its own cancel or close handler through Garder, then falls back to FenetreModale::keyPressEvent. TOptimizedatabase only swallows Escape, because the user must not close it. TGenererchecklist skips e->accept(). Each header carries its own override declaration.

I will put the logic in FenetreModale. A window registers its Escape action from its constructor, and the base keyPressEvent accepts the event and runs that action through Garder, so a failure is shown as it is for any handler. If no action is registered, the base passes the key to QDialog::keyPressEvent, which keeps the usual rejection. A virtual hook would need yet another override in each window; a stored std::function lets each constructor state its choice in one line. For TOptimizedatabase I register an empty lambda. It still counts as a set function, so Escape is accepted and the window stays open. The base needs garde.h, QKeyEvent and functional, and the subclass overrides and their declarations go away. Tests should check that Escape runs each window's handler, that it leaves the optimise window open, and that a window with nothing registered still rejects.